Every composed frame pays for work it then throws away. The compositor fills the whole picture with opaque black before drawing, even when the first item paints over every pixel. The camera source also copies each captured picture into its texture before drawing from it. For full-screen video both costs scale with resolution and gain nothing. Cut both, but keep the output exactly as it is now. Anything not drawn must still come out black, never last frame's pixels. A camera picture must stay valid and unchanged for as long as it is being drawn from.

Right now `GsDevice::ComposeFrame` resizes the picture buffer, then writes black into each pixel one 32-bit store at a time before calling `GsContextDefault::Begin`. `GsTexture::Update` copies the caller's rows into `pixels_` under the frame lock. The camera source calls `Update` with `picture.constBits()` on every frame whose size matches its texture, and otherwise passes it to a new texture's constructor. So a full-frame camera item means the frame's bytes are written twice, and the camera picture is copied once on top of that.

For the background, I can't simply drop the fill or guess coverage in advance. The picture buffer is reused between frames, so an unfilled area would show the previous frame. My plan is to defer the fill: a cleared begin records a pending clear value. The first `DrawRect` decides what happens to it. If the rect spans exactly 0..targetWidth by 0..targetHeight and the kernel writes every pixel of the pass (the `KernelWritesWholePass` check, which needs a look for each kernel), the fill is skipped. Otherwise the target is filled before the kernel runs. `End` performs any fill still pending, so a frame with no draws comes out black. Deciding lazily like this also handles kernels that can bail out, such as colour correction with no constant buffer bound, which writes nothing.

For the texture, I want the texture to draw straight from the caller's memory, with a `shared_ptr<const void>` keeper that holds it alive. A copied `QImage` works as the keeper, since the frame provider converts into a fresh image rather than writing into one whose copy is still held. The shared rows can be padded, so `stride()` has to report the shared row pitch. Every reader then has to use `stride()` instead of assuming `width * 4`; the kernels probably already do, but that needs checking. The non-const `pixels()` is used for writing when the texture is a render target. It must copy the shared rows into the texture's own buffer and let go of the keeper, because writing into someone else's image is not allowed. `Update` must drop any share, reallocate `pixels_` (sharing frees it), and copy as before. Sharing rejects a mismatched size or format, a null pointer, and a pitch shorter than a row. The keeper being released should be destroyed after the frame lock is gone, so the caller's image isn't freed while a compose holds the lock. The destructor clears the share as well.

An alternative is to keep `Update` and make the copy cheaper. But the copy itself is the waste, and the no-copy route only costs the stride bookkeeping.

The tests should pin down the background rule. After a full red frame, a half-width draw must leave the other half black, not red. A colour-correction draw with no constants must produce all black. A frame with no draws must produce all black. A full draw must still come out red everywhere.

For sharing, a test should use a 2x2 image with 12-byte rows and check five things. The image must draw as green through the padded stride. A share of the wrong size must be refused. The keeper must stay alive while shared. Taking `pixels()` for writing must return the copied data, bring the stride back to 8, and expire the keeper. Finally, an `Update` after a share must release the new keeper (its use count back to one) and leave the own pixels holding the uploaded blue.